The walker checks the maximum-depth limit twice: once before entering a directory, and again for every file it visits. The per-file check can never fire, which makes the depth rule harder to follow. The limit should be enforced in one place, with the reason written down, and results must stay exactly the same.

In `descend`, a child directory gets `frame.depth + 1` as its depth. If that exceeds `*max_depth_`, the walker returns without entering it. So every frame that is actually walked has a depth within the bound. The file path then tests `frame.depth > *max_depth_` again, after the UTF-8 check and before the stat. For entered directories that test is always false. The only frame not created through `descend` is probably the root, at depth zero, and an unsigned bound cannot be below that, though I should confirm how the root frame is set up. I will drop the file-level test and put a comment in `descend` stating that files of entered directories are all within the bound. Keeping the check only at the file level would mean walking directories needlessly.

Tests should pin the boundary. Files directly in a directory at exactly `max_depth` are still listed. Nothing inside a directory one level deeper appears. With a bound of zero, the root's files are listed and no subdirectory is entered.